The CLI test suite has grown slow and repetitive. Several tests start their own simulated device, or repeat checks that a neighbouring test already makes. Two examples: the write-and-backup test and the verify test each spin up a simulator, and the "one device under two names" check starts a simulator only to show a usage error. I want the suite to keep the same coverage with fewer tests and fewer simulator starts. Usage errors should sit with the other usage errors. A failure should still name exactly what broke.

Right now two simulator tests cover neighbouring ground. WriteShowsInTheDevicesSavedState starts a plain Device() and sends the sample set with Target[4] pointed at the device's own address and enabled, passing --backup. It expects exit 0 with no output, a backup equal to SaveText(DefaultParamSet()), and a saved state that is the sent set with Target[4] disabled. VerifyCatchesAValueThatDidNotStick starts a second device with "--ignore-set target:3" and sends baud rate 0 with Target[6] at the device's address. It expects exit 15 and the warning "Target3: 1,10.0.0.3 -> 1,0.0.0.0". Each test pays for its own simulator, and the own-address rule is tested twice with different target indices.

I'll fold them into one test on the device that ignores target 3. It sends baud rate 0 and Target[4] at the device's address, enabled, and passes both --verify and --backup. The verify expectations stay as they were: exit 15, that exact warning on stderr, nothing on stdout. On top of that I check two more things. The backup must still equal the default set, so a verify failure does not cost the backup. The saved state must match the sent set with three adjustments. The baud rate is the default, because 0 is not sent. Target[3]'s address is 0, because the set was ignored. Target[4] is disabled. Checking the saved state this way is stronger than either old test. It shows what actually landed on the device when one value did not stick, and not just what verify printed.

The second fold is OneDeviceUnderTwoNamesIsAUsageError. It lives under ZrvlinkParallel and starts a device with --link only to compare device identity. That comparison probably happens before any port is opened, so the pty isn't needed. A symlink to /dev/null in a CScratchDir gives the same "however spelled" case cheaply. I'll move both cases into the UsageErrorsExitWithTwoAndTheUsage table. The first case is the link, then /dev/zero, then /dev/null, which gives the same device under two names with another port between them. The second is /dev/null against /dev/../dev/null. The expected messages become "ports <link> and /dev/null are the same device" and "ports /dev/null and /dev/../dev/null are the same device". Since one of those is built by concatenation, the table's Error field has to become a std::string instead of a const char*. I'll extend the comment above that test to mention these cases.

What's lost is the old check that nothing reached the device. With /dev/null as the target, there's no simulator left to have received anything. I still need to confirm that the table checks exit 2, empty stdout and the trailing usage text the way the old loop did, as its name suggests. Otherwise the move weakens the check.

The same pass touches other test files. The setup-file round-trip test goes, with its header comment pointing to the setup-file fuzz target, whose seed corpus every build replays. The ParseDecimal given-length test also goes, and I should make sure that behaviour is still covered somewhere. The single-use helpers ExpectedFile and ExpectedReadLines get inlined into their only callers. StartWithoutInitFailsAsAResourceError becomes the first of four starts in the existing start-sequencing test, which checks PT_ERR_RESOURCE and that no port was opened.

Among the edge cases, the backup path must not be confused with the device. A later test, BackupThatIsFileUnderAnotherNameIsRefused, keeps that ground. The symlink case also depends on create_symlink succeeding in the scratch directory, which is fine on the platforms that already have /dev/null.